The trailing comments on the RunOptions fields sit in a column further right than the formatter's alignment would put them. The struct should be brought in line with the project's formatting so that automated format checks pass and later edits produce clean, minimal changes.

RunOptions declares scenarioJson, libraryDir, env, timeoutSeconds and argv0, each with a trailing comment. Those comments are padded well past the longest declaration, std::vector<std::string> env;. A formatter aligning trailing comments would place them a couple of spaces after that longest line. That mismatch is probably why a format check flags this block, and why any future edit here would set off churn in the whitespace.

I am only re-padding the comments so they sit one column-set after the env line. The comment text and the fields stay the same, including the default of 180 for timeoutSeconds. I am not rewording anything, moving comments above the fields, or touching the neighbouring TimedSignal struct, because the only need is to match the formatter. Nothing changes in behaviour, so no test is needed beyond the format check passing on this file. Other files may need the same treatment, but that still needs a look.